Every posting and every wage-sheet save makes the statements that add ledger or back-pay rows, or write wage rows, set off the triggers that guard the year's kept cumulative-withholding sums. That makes these routine writes slow. The sums must still be forgotten whenever a month they include changes. Posting back pay for a month those sums already hold must not leave the next month starting from sums that are out of date.

Right now `YearToDateStore` keeps the year's sums on a database file and relies on triggers on Wage (posted rows), TaxIncome, ReissueMonth and WageItem to forget a year's sums when any row of a month they include is written. The cost comes from the Wage trigger and the triggers on adding ledger and back-pay rows. They fire on writes every sheet does, or that only the postings make, and each statement then pays for a statement journal. So I am narrowing the triggers. TaxIncome and ReissueMonth get update and delete triggers only, WageItem keeps all three events, and Wage has none. The header comment also names merged bonuses and the item catalogue among what triggers watch. That needs checking against the trigger list, which is probably defined elsewhere.

That narrowing leaves a gap. Any code that adds ledger or back-pay rows now has to drop the sums itself, in the same transaction. I am adding a public `forget(year, month)` and calling it first in PostBackPay, before the months and ledger are written. A wage posting rebuilds the sums anyway, so it does not need the call. The sums stay usable only while every remaining trigger exists. On a server the year is still read from its rows.

Tests need updating. Inserts and changes to Wage no longer count as forgetting changes, so those cases are replaced with TaxIncome and ReissueMonth updates. I also want a test that reads April's year after a March back-pay posting and checks that income includes the back pay and that withheld includes its tax.